Reading the distinct values of a table's class column and its string columns is tied to the case-set loader. The loader builds one "select … group by …" query per column and runs them itself, two at a time on an SQLite file. Nothing else can reuse that path, and it is never checked against each database we support. I want one shared way to get each column's grouped values from a table, with a status for each column. It should give the same results across sources, so the loader keeps its behaviour and the conformance suite can test it.

Today CaseSet::LoadAttributes builds full SQL strings itself. The class column and every string column each get their own "select X from T group by X" query. A file-local RunGroupedQueries runs them, and when there are at least two queries and the dialect is SQLite, it opens a sibling connection and hands every odd-indexed query to a helper thread. GroupedValues records an empty row as "?". All of this sits in an anonymous namespace, so only the loader can use it and no conformance test covers it.

I plan to move it into a shared grouped-values unit that takes the source, the quoted table and a list of quoted column expressions, and returns one Status and one value vector per column. Passing column expressions, not finished queries, lets the helper decide how to group. That could be one query per column or one combined pass, and callers do not depend on the choice. The loader then only collects quoted names and keeps its index mapping. The <thread> include leaves that file.

The conformance test should pin down several things. Each column's values come back in the database's group order. NULL appears first as "?", and "B" sorts before "a" and "b". A column given twice with different quoting, "\"cls\"" and "[cls]", gets its values twice. Reading a single column gives the same result as reading it alongside others. A bad column fails only its own status while the good column still returns its values, which matters if the queries are ever combined. The table name should contain a space to exercise quoting.